Many messages from record handling (reading, checking and saving an infant's records, and withdrawing a record), from the dose calculation and from reference-data loading are still composed as free Japanese text where the problem is found. Nothing but the wording tells these messages apart. Tests therefore compare whole sentences or lean on scattered string constants, and the wording of one message can drift between call sites. Each of these messages should have its own identity, with its details passed separately and its wording kept in one place. Users should still see the same messages they see today.

The ErrorCode enum currently covers codes up to ImagesBeingProcessed and ends with Count. Everything else is built with Error::text at the call site. In the reference-data readers, fileError joins "ファイル「…」の読み込みに失敗しました: " with the detail; one reader uses a local quoted helper for this, the other writes the 「」 inline. implausible assembles the file name, the quantity, the line number, the quoted field text and the rule into one sentence. loadPatientHistory joins the per-file problems with newlines and returns them as Error::text. The save tests compare notices against kMessageSaved and against a string from continuationSavedMessage.

Keeping Error::text is the path the code makes easiest: just move the sentences into constants. That still leaves callers and tests matching on text, and the same sentence could be rebuilt in two places. I would rather give every one of these situations its own code, grouped by area: records, withdrawal, the engine and reference data. Each code carries an ordered list of arguments, and its wording lives beside the other codes' wording. I note the expected arguments in a comment on each enumerator, for example file name then why for ReferenceFileUnreadable, or caption, value, unit and range for the out-of-range condition. The wording table and the call sites then have one thing to agree on. Some entries are not failures at all, such as the save questions and Saved. They still fit here because they travel through the same message machinery as the notices.

Count has to stay last, since it sizes whatever is indexed by code. Whatever maps codes to wording needs an entry for every new enumerator, with placeholders matching the documented argument count and order. I still need to check how that table is checked against Count. A few arguments are unusual. RecordFilesUnusable takes the whole multi-line problem list as a single argument, so the template must not mangle the embedded newlines. ReferenceValueImplausible passes the rule as a ready-made phrase such as kNonNegative, and passes the field text already quoted by quotedFieldText. The 「」 quoting of file names moves into the templates, so the quoted helper goes away and call sites pass the bare fileNameUtf8.

Callers change with this. The reference-data readers, loadPatientHistory, the save flow, withdrawal, and the engine's checks all return Error with a code and arguments. continuationSavedMessage probably returns an Error rather than a string, and kMessageSaved gives way to Error(ErrorCode::Saved).message(). The other engine and withdrawal sites still need a pass to make sure each message found today maps onto exactly one code.

Tests should pin the notices after a save. The ordinary save should produce exactly Error(ErrorCode::Saved).message(). The save that starts a third file should produce continuationSavedMessage("Q.~3.pat").message(). Beyond that, I would like each code's message rendered with sample arguments, checked for the expected wording and argument order. That matters most for the many-argument codes such as ReferenceValueImplausible and the focus-skin checks, because a swapped placeholder there would quietly mislead the user.